The return expression in chunkCoordsInGrid is wrapped across two lines, and the break falls in the middle of the z-axis bounds check. That split makes the three-axis range test harder to read at a glance. The whole condition should sit on one line, and its behaviour must stay exactly the same.

chunkCoordsInGrid checks six bounds. Each of cx, cy and cz must be at least zero and strictly less than WORLD_CHUNKS_X, WORLD_CHUNKS_Y or WORLD_CHUNKS_Z. Right now the line breaks after "cz >= 0 &&", which separates the lower and upper z bounds. A reader scanning for the per-axis pairs has to stitch that pair back together by eye. The one-line helpers next to it, cellIndex and chunkSlot, already keep their whole expression on a single line. Putting this condition on one line matches them. It probably also reflects a wider formatter column limit, which is likely why other files change too.

I could instead rebreak the expression so each axis gets its own line. That would be a different style from the neighbouring helpers, and the formatter might reflow it back anyway, so I keep it to one line. This is a pure formatting change. The comparisons, operators and order stay identical, and the function stays constexpr. No test needs to change. Existing bounds checks at 0 and at each WORLD_CHUNKS limit should still pass as they did before.